The tray status menu is created at startup and kept for as long as the app runs, even for users who never click the tray icon. A menu nobody opens should cost nothing. The wanted behaviour is that the menu comes into being the first time the icon is clicked, and later clicks reuse and refill the same menu. Closing the menu should still release its panel. Separately, the tray icon should show the idle break figure from the start, not a blank default, until the engine first redraws it.

Right now `createStatusItem` does three things at startup. It builds the `QSystemTrayIcon`, gives it a default-constructed `StatusItemContent`, and makes `m_statusMenu` along with an `aboutToHide` hook. That hook queues a check and calls `clearStatusMenu` once the menu is no longer visible. `onStatusItemActivated` then returns early when there is no menu, so the menu has to exist from launch.

I'll move menu creation into a new `prepareStatusMenu`. It makes the menu and connects `aboutToHide` only the first time it runs, and after that it always calls `rebuildMenu`. `onStatusItemActivated` calls it on every reason except `Unknown`, then pops up at the cursor. Since the menu always exists after preparation, the null check goes away. Making the menu on every click would also work, but keeping one menu object avoids repeated allocation and avoids reconnecting the hide handler. The queued clear still empties it between uses, so each open starts fresh.

While I'm here, the icon should start with `StatusItemContent::make(BreakState::idle, 0, false, false)` rather than an empty content. That way something sensible shows before the engine's first redraw. The test fixture's `openMenu` and `trigger` call `rebuildMenu` directly and have to switch to `prepareStatusMenu`, because the menu no longer exists beforehand.

The test should pin down four things. There is no menu before any click. A `Trigger` activation yields a visible menu with the expected contents. Hiding it and letting the queue settle leaves no actions and no `MenuBarStatusView` child. A later `Context` activation returns the same menu pointer, refilled.